A group box paints only its frame and the strip behind its caption. The rest of the box is left as whatever was there before, so its inside does not show the button face colour. This applies to both the system look and the skinned look. The group's inside should be filled with the same background as the caption so the box reads as a solid panel behind its controls.

Right now PaintGroupBox measures the caption with DrawText and DT_CALCRECT. It frames a rectangle that starts halfway down the caption's line, using the COLOR_BTNSHADOW brush. It fills only the caption's text rectangle with the brush from ControlBackground for WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE. The comment even says the inside stays the parent's. But whatever happens to be underneath shows through, and a test of the centre pixel cannot count on the face colour. The box sits under the controls of its group. The window system keeps those child controls out of its painting, so filling the whole client rectangle will not paint over them.

I'll fetch the background brush once, fill the whole rectangle r with it before drawing the frame, and reuse it for the caption strip. That way the parent's WM_CTLCOLORSTATIC answer decides both areas and they always match. The skinned group box needs the same treatment with its face brush, and the header comment that describes the look should be updated. The tests should check that the box's centre is the COLOR_BTNFACE pixel, and that a skinned group's inside is the face colour rather than merely not the frame colour.